Some test sources do not match the project's formatting style. A short expression is wrapped across two lines when it fits on one, and a one-line helper is spread over several lines. Running the formatter over these tests should produce no changes, so that real edits are not lost in formatting noise.

In the FolderSpaceTest case OwnDiskSpaceIsTheSumOverItsFiles, the EXPECT_LE comparing task.DiskSpace().Bytes() against twice the ordinary file's blocks times 512 plus the sparse file's blocks times 512 is broken after the first argument. The whole call fits within the line length the formatter probably uses, so it should sit on one line. In another test file, the small Bytes helper that wraps FileSize::FromBytes is written as a multi-line body. The style probably allows short functions on a single line.

I am only joining lines, so behaviour stays the same: the bound, the operands and the assertion macro are unchanged. Because of that, no new test is needed. The existing assertions just need to keep compiling and passing. I should still run the formatter across the other test sources, since they probably have the same drift.